Start-up steps can fail without throwing. When Qt asks the translation engine for its own texts while a step installs it, that path can only report the error. Today such a failure goes unnoticed, and start-up carries on as if the step had succeeded. A reported error should stop start-up the same way an exception does: the failing module and the ones started before it shut down, and the failure names the module, the message and the place.

Right now TModuleSteps::Start calls each module's Startup inside a try. Only a caught exception fills in `failure` through ExceptionMessage(std::current_exception()), calls Stop() and returns false. An error that goes through the error display instead of being thrown never reaches Start. That is the case when Qt calls into the translation engine during installation. So the step counts as a success. My plan is to swap in a temporary error display around each step with SetErrorDisplay, which hands back the previous one. It keeps the first reported message in a std::optional, and a caught exception fills that slot only if it is still empty. Afterwards I put the previous display back and test the optional. One failure path then covers both cases.

The earliest message wins, because later ones are probably follow-on errors. The display has to be restored before Stop() runs, so errors reported during shutdown go to the normal handler. I move ++started_ out of the try. Nothing changes for Stop, because the counter still goes up before Startup runs. The header comment on Start should mention reported errors too. A test should have a step that only reports through the display, without throwing. It should check that Start returns false, that the module's name and message appear in `failure`, that earlier modules are shut down, and that the original display is back afterwards.